Loading a comparison data file (.kvd) through the Command16 chooser refuses a wrong header with Err=0 and a bad value with Err=6. Nothing yet covers a file whose first lines are valid but whose total size is absurd, such as several gigabytes. Such a file should be refused up front by its size with its own error number, Err=7. The refusal should leave the loaded comparison state exactly as it was, and the test should pin that down.

Today the LoadRefusalsChangeNothing test feeds the chooser a series of inputs and checks the notices that come back. A plain click on Command1 leaves the box untouched, and an empty box or the close box counts as a cancel. It also feeds an LF-only file that gets Err=0, a file with 9999999999 in it that gets Err=6, and a wildcard name that gets "not found". After all of that, ComparIndex must still equal Sentinel and ComparLoaded must be 0. A file with a correct header and correct values followed by gigabytes of padding probably still gets read in full, or at least read far past the data. The loader should check the file size before reading and refuse with a new code, Err=7. Checking the size first is cheaper and more predictable than reading until something overflows.

For the test I build huge.kvd from the valid header and six small values, then use resize_file to grow it to 4 GiB. The file stays sparse, so it costs almost no disk. Because the content is otherwise valid, only the size check can refuse it. I put it before the wildcard entry in the chooser list and add the Err=7 notice in the same slot. The Sentinel and zero-count checks then confirm the refusal changes nothing. The loader code itself also needs the size limit and the new error number. I still need to decide the exact limit, which must fall well below 4 GiB.